When a multi-sector read fails on a block device, the sector-by-sector salvage reads go through the normal cached path. They can come back from the page cache or be rounded up to bigger kernel reads, so the retry does not really check each sector on its own. A damaged disk needs every sector probed directly, so that readable sectors next to a bad spot are rescued and the unreadable ones are identified exactly.

Today FileSource has only ReadAt, a buffered pread on fd_. After a larger read fails, Volume's salvage loop retries one sector at a time through that same path. I want a second read path that bypasses the cache: FileSource overrides ReadUncached, and the salvage loop calls it. For a block device, Open reopens the descriptor through /proc/self/fd with O_DIRECT and keeps the result in directFd_. Going through the descriptor rather than reopening the path probably matters because a device may come from a separate device opener. If that open fails, directFd_ stays empty and ReadUncached falls back to ReadAt.

O_DIRECT needs the offset and length aligned to the sector and the memory aligned too. So I read into a page-aligned buffer from aligned_alloc and copy the result out. I fall back to ReadAt when nothing is within range, when the alignment is wrong, when the allocation fails, or when pread returns EINVAL. A short read past the end is zero-filled, the same as in ReadAt. A test should check that reads through this path return the same bytes as ReadAt, including the tail past the end.